Tests cannot reliably reproduce races in stream callback dispatch and due-marking, because nothing lets a test stop a thread at the tricky moments. I want named places where a test can hold a thread, so these interleavings can be forced deterministically and checked.

In BeginCall, the slot is read under gOsndStreams.listLock and only afterwards are slotInCall, slotCaller and slotCalls set. That leaves a window where the callback has been read but the stream is not yet marked as in a call. A close or unregister racing into that window is exactly the case I need to exercise. In DeliverDue, the walk over the stream list sets each stream's dueMark while holding the list lock. A test should be able to stall there and prove that other threads block on the lock rather than seeing a half-marked list. Hitting either window by chance with sleeps or loops is flaky. So I am adding named pause points via the OSND_PAUSE_POINT macro at those two spots. A matching one goes in OSND_Stream_AddSyncPoint, after validation and before the node is linked.

I am putting the hooks in the existing code paths instead of restructuring the locking. The goal is to observe current behaviour, not change it. In normal builds the macro should probably do nothing, and I still need to confirm that. The names are strings such as "stream.callback.reading", so tests can refer to them by name. Tests should pin down a few things. A close that arrives while a thread is paused at the reading point must either be refused or must wait for the call to finish. A thread paused mid-marking must hold the list lock. A sync point added while another thread is paused must not be lost.